`velto doctor --probe-provider` can pass when a real run would fail. Any 2xx reply counts as success, so a base URL that points at a web server's welcome page, a sign-in page, an empty 204 or some other JSON service gets "Provider probe succeeded". Base URLs that a run refuses also get vague or wrong wording: "requires a valid OpenAI API key and base URL", or "non-HTTP response" for an ftp address. The probe should fail exactly where a run would. It should refuse bad addresses in the run's own words, and say what a non-model-list reply held so the user can fix the base URL.

Today `probeProvider` parses the base URL itself with `Url::parse` and accepts it when it has a scheme and a non-empty authority. A missing key and a hostless or relative address share one message: "Provider probe requires a valid OpenAI API key and base URL." A scheme other than http(s) is turned away with "Provider probe failed: non-HTTP response.", which describes a reply that never happened. After the request, any status from 200 to 299 is a pass, whatever the body holds. So the probe's idea of "valid" is its own, and its idea of "working" is only "some server said 2xx". Neither matches what a run checks.

For the address, I want one rule and not two that can drift apart. I'll call `serviceRoot` on `probeBaseURL` and, when it returns nothing, report "Provider probe failed: " followed by `invalidBaseURLMessage`. That is the text `velto run --base-url` gives: "Invalid base URL '…'. Use an http or https URL with a host." The missing-key case keeps its old message on its own line, checked first. The ftp case in the tests uses userinfo and a query string, and the expected text shows only 'ftp://files.example/'. So the shared message apparently drops those parts, and the probe inherits that without extra work. I should confirm that in `invalidBaseURLMessage` rather than assume it. An address refused this way is never sent, and the command-level test pins that with a request count of one across a page probe and an ftp probe.

For the reply, I'll add `notAModelList`. It returns a short description of what the body is, or nothing when the body is the model list. If the body is valid UTF-8 and `looksLikeMarkup` says it is markup, it is "a web page", with the first words from `markupExcerpt(body, 60)` in parentheses when there are any. The nginx case expects "Welcome to nginx! Welcome to nginx!", so the title and the heading both come through and the style text does not. Otherwise I parse the body against a shape that needs a "data" array of objects. A parse failure means "an empty body" or "a body that is not JSON". A parse that succeeds but lacks the list means "JSON without a \"data\" list", which covers a top-level array, a non-array "data" and an Ollama-style "models" object. I keep the extra `is_object`/`contains` check as a guard in case the shape check is looser than I expect.

I could check Content-Type alone, but the bare "<html></html>" case has no header and still has to read as a web page. I also won't demand `"object":"list"`: the wire test's first reply is just `{"data":[]}` and has to keep passing. Requiring a "data" array is enough to tell the service apart from a stray server without rejecting lean compatible ones.

The failure text is "Provider probe failed: GET /v1/models answered HTTP <status> with <what>, not the JSON list of models; check the base URL." Status 204 belongs here too, since an empty body is not a list. Existing tests that relied on empty 2xx bodies passing need real list bodies: the 299 reply in the transport test, and the wire test's second reply, which becomes a 200 with a one-model list.

The tests should pin each refused address with its exact run wording, including the credential-and-query ftp case. They should cover each kind of non-list 2xx and its description, and a command-level run that prints the `[FAIL] provider_probe` line and exits with status 2 for both the nginx page and the ftp address.